Reading or writing a whole file currently skips the run's file system and goes straight to the host disk. It also lives next to the INI parser. This means the document producer reads the finished PDF outside run.fs(). Every whole-file read and write should go through the caller's FileSystem, so runs and tests see one consistent view of files and can substitute their own.

Right now ProduceAnswer runs the document step, then checks its output by calling platform::ReadWholeFile(document.path) from the ini_file header. That function opens the path with std::ifstream. Everything else in the run goes through run.fs(): the RunFolder for "GTemp", for instance, is built on it. So the completeness check can read from a different place than the step wrote to whenever the FileSystem is not the native one. The write side has the same mismatch, because it uses ofstream and then hardwires NativeFileSystem().Rename. I'm moving ReadWholeFile and WriteWholeFile out of the INI code into their own whole_file header, and each takes a FileSystem&. That is better than keeping native overloads, which would leave the bypass in place. IniFile::Load and Save gain the same parameter, and DriveMap::FromIniFile drops its own hand-rolled read for the shared one.

In this file, I swap the include and pass run.fs() to the read. The missing-file case must still return nullopt, so the "no quedo completo" error still fires. Callers in other files and tests have to pass a FileSystem too, which the tests can do with MachineFiles(). A test should pin down that a document written only through a substitute FileSystem is found and accepted. The kDocumentKinds table only gets reflowed.